The session truth bookkeeping builds a full per-process ground-truth snapshot on every tick and diffs the two snapshots by matching processes. That is costly on a busy simulated machine, and all it needs is the system total and per-row sums. The kernel is also counted as an app row, keyed by its own id, when its energy belongs to the system and to no app. We want cheap per-tick row accounting, and no row for the kernel.

Right now `MachineModel::truth()` walks every process in start order, builds a `ProcessTruth` with its path and row name, and adds its joules into a `std::map` keyed by row name. `SessionTruth::tick()` takes that snapshot every tick, runs `interval()` to match processes by pid and start ticks, and then folds the rows into its own map. For per-tick accounting that is a lot of string and map work. The kernel (pid 0) has no path, so it currently gets `p.id` as its row. Its energy then shows up as a row, even though it is never listed and its energy is the system's.

My plan is to give the process table a fixed `rowNames` list and a `rowIndex` on each process, with an empty row and -1 for the kernel. A new `rowSnapshot` then fills a reusable vector indexed by row. It sums `cpuJoules(i)` and `gpuJoules(i)` over every process that has a row. That sum is correct because processes that have not started hold zero and ended ones keep what they used, so I don't need an alive filter.

`truth()` and `interval()` must skip empty rows so both paths agree. `SessionTruth` turns the vectors back into a by-name map only when reporting, and leaves out all-zero rows.

Tests should pin down three things: the kernel's energy never appears in any row, the system total stays the same, and the row sums from `rowSnapshot` equal those from `truth()`.